The editor's entry state is spread across a row of separate mutable globals: the quant, the out-of-bounds flag, the guides opacity, the hi-hat entry mode, paste mode, the preview bars and their start, and the hot cell. That makes it hard to see what the editor owns, to reset it, or to follow who changes it. The goal is to group it under one clearly owned object without changing editing behaviour or any starting value.

Today the header declares quant, out_of_bounds, guides_alpha, half_open_hihat_active, open_hihat_active, paste_mode, editor_preview, editor_preview_start and hot_cell as separate externs, plus the const subdiv_remap table. The interaction source defines them with quant = 4, out_of_bounds = true and editor_preview_start = -1. The rest get static zero-initialization. I want one struct holding all of this, with a single extern instance. A namespace would only group the names; a struct gives me one object that can be reset by assignment, and one place where the defaults are written. Moving into a struct loses the implicit zeroing, so every member needs an explicit initializer: guides_alpha = 0, the hi-hat flags and paste_mode = false. HotCell keeps its own member defaults, such as bar = -1. I keep the member names unchanged, editor_preview included, so each use only gains a prefix.

subdiv_remap is a constant lookup table, not frame state, so it does not belong in the struct. I am taking it out of this header and out of the interaction source, so I still need to find its users and give it a proper home. Every reader of the old globals has to switch to member access: the interaction code (EntryOpenness, NextEntry, HasNoteForEntry, the subdivision math), the overlays' Steps and StepShown, and the main loop's status line and indicator. A test should check a fresh instance's defaults, quant 4, out_of_bounds true, preview start -1 and both hi-hat flags false, and that EntryOpenness still yields closed in that state.